Writing timestamps as ISO UTC text with milliseconds goes through the framework's date formatter. User records do it for `createdAt` and `updatedAt`, and the crash store does it for its own timestamps. That formatter is a noticeable cost when many records are serialized. I want both places to share one cheaper way of producing this text, with output that stays byte-for-byte what the framework writes today. That includes odd moments: offsets that cross a day or year, local times, years below 1000 or above 9999, and years before the era. Stored JSON and anything comparing it must not change.

Today `User::toJson` calls a file-local `isoUtc`, which converts to UTC and asks `QDateTime::toString(Qt::ISODateWithMs)` for the text. The crash store's `isoTimestampUtc` does exactly the same on its own. Both are correct but pay for the general formatter on every call. Having two copies also means any faster version written in one place would drift from the other.

I'll put a single helper in a shared header, `isoUtcText` in `iso_time.h`. It builds the text directly from the UTC date and time, without the framework. `user.cpp` drops its local function and calls it, and `isoTimestampUtc` becomes a thin wrapper around it. Formatting by hand means I now own every detail the framework used to handle. That covers zero-padding of month, day, hour, minute, second and milliseconds, ".000" when there are no milliseconds, the trailing "Z", and above all how years outside 0–9999 and negative years come out. For an invalid moment the result should be empty, as the framework gives, and the crash store's format test should assert that too.

The new data-driven test in the user test compares against the framework itself rather than fixed literals. That way the reference stays authoritative, including for years whose framework output I would otherwise have to guess. The rows cover:
- a UTC leap-day moment;
- a time with no milliseconds;
- an offset of +3600 at the first half hour of a year, which lands in the previous year in UTC;
- a plain local time, which depends on the machine's zone;
- year 1, a three-digit year, and millisecond values needing padding;
- 9999-12-31 23:59:59.999;
- year 10000;
- an offset of −7200 late on 9999-12-31, which crosses into a five-digit year;
- a negative year.

Setting `updatedAt` to the moment plus one millisecond makes the test check both members. It also exercises carries: 23:59:59.999 rolls into the next day, month, and for the 9999 row into year 10000.

The crash store's own tests already pin the ordinary format with literals. What the new test adds is that every edge row, including the five-digit and negative years, matches the framework exactly for both fields.